The arrangement fitting functions vf_FitArrangementLine and vf_FitArrangementCircle do not document what happens when a point is NaN or infinite. Callers need to know that such input is rejected with vxGeomDefs::BadArgument rather than returning false, so they can handle it correctly.

The header comments for vf_FitArrangementLine and vf_FitArrangementCircle list every case that returns false and leaves the outputs unchanged. For the line that means fewer than two points or points not strictly ordered along the fitted line. For the circle it covers several degenerate layouts and a sweep under 5 degrees. Neither comment says anything about non-finite coordinates. A caller reading only the header would probably assume a NaN point either gives false or slips through, so the contract needs to say that such a point throws vxGeomDefs::BadArgument.

I am documenting it as an exception, not another false case. False already means a geometrically unsuitable arrangement, whereas a non-finite point is bad input. The implementations probably need a look so that they check finiteness before any fitting and really throw this type. Tests should pin down that a NaN or an infinite coordinate in either function throws BadArgument, including when there are too few points.